Cohort line settings on a map are missing from the map's edit-state snapshot. Undo/redo and dirty-state checks therefore neither restore nor notice changes to them. Cohort lines should round-trip through capture and restore, and count when comparing states, just like contour lines.

Right now MapEditState records the scale, colors, missing color, map type, and the contour-line flag, width and color, plus the frame, texts and lines. CaptureEditState fills it from the ChartDocument, RestoreEditState writes it back, and SameAs compares a subset of the fields. ChartDocument has a CohortLines member, but none of these three functions look at it. So toggling or editing cohort lines and then undoing leaves them unchanged, and SameAs reports the two states as equal. That probably means no undo step or modified flag for that edit.

The fix follows the contour-line pattern. I give the struct an std::optional<CohortLineSettings> member, which needs the map/CohortLines.h include. I copy it in capture and assign it back in restore, and I add cohortLines == other.cohortLines to SameAs. That comparison relies on CohortLineSettings having operator==, which I still need to check. Using an optional keeps "no cohort lines" distinct from any default-valued settings. A test should capture a state, change or clear the cohort lines, confirm SameAs is false, and check that a restore returns the original value, including the empty case.